The regex test helpers and suites drift from the project's formatting style. Some lines run past the column limit, one continuation is misaligned, and a using-list is out of order. Bring them into line with the formatter so style checks pass and real changes are easier to review. Behaviour must not change.

In this helper file, describe packs an if/else onto two one-line statements, and its else branch builds the "start,end" string in one long line. match has a continuation parameter line that doesn't line up under its opening parenthesis, and the rx_exec call is too long. None of this is a bug. The code just doesn't match what the formatter produces, so every later edit to these files risks pulling unrelated whitespace into the review. I'll apply the formatter's layout exactly rather than hand-pick breaks, so a later format pass is a no-op.

The same pass touches sibling test files. It moves the repeat using-declaration after Compiled, realigns a trailing comment in the entry-point tests, and wraps the path declarations in the oracle helper. These are pure layout changes. Tokens, arguments and string contents stay identical, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.